The joint move of JointMoves can only be reached through sweepLocal, which runs it on every kEvery-th step. That leaves no way to check on its own that it keeps an exact sampler's posterior unchanged. A test needs to be able to make one joint move on demand, using a given step's draws.

Today sweepLocal passes the GeneMoves to the wrapped chain, counts the step, and calls the private jointMove when steps_ is a multiple of kEvery. Because jointMove is private, a test can only reach it through that cadence. It is then mixed with whatever the program's sampler does between calls, probably adapting step widths and redrawing, so it is hard to isolate. A friend declaration or a test-only hook would work but would tie the test to internals. The simplest option is to make the move itself public, as move(const GeneMoves&), with a comment saying it makes one joint move with the draws of that step and that sweepLocal still makes one every kEvery-th step. Its body and the set helper stay as they are. Only the name and the access change, and the call in sweepLocal is updated to match.

The tests then drive move directly. A new test should check that alternating exact local sweeps with joint moves on a few genes leaves the posterior where it was. For that, the generatedTable helper has to be defined earlier in the test file, ahead of the tests that now use it, and the test needs headers such as numeric, the adaptive-strength header and the mcmc sampler. The proposed and taken counters keep counting direct calls too, which is probably worth asserting.